Drawing text is slow for callers that create a font, draw one string, and delete it again. That pattern is common. Each text call goes through GetTextMetricsA and GetGlyphOutlineA, and only the last glyph of a font is remembered, so glyphs are re-rendered over and over. Each new font is also matched and sized from scratch, even when it is identical to one just deleted. Rendered glyphs should be reused across text calls. They should also carry over to fonts made with the same LOGFONTA, including after the earlier font is deleted, while memory stays bounded.

Right now each Font owns a unique_ptr<Realized>, and Realized keeps only a single GlyphResult, the last rendered glyph. TextFont asks GetGlyphOutlineA for every glyph it has not cached locally, and that local cache dies with the text call. A fresh font with an identical LOGFONTA realizes its faces again, and DeleteObject throws all of that work away.

My plan is to make Realized shared. It will hold a GlyphCache and a lastUse stamp, and the Registry will map Realized objects by a key built from every LOGFONTA field, so fonts that are alike point at one face. Because of that, a face no font holds still has a reference in the registry. I need a trim step so these don't pile up. TrimFaces collects the faces whose use_count is 1, meaning only the registry holds them, sorts them by lastUse, and erases all but kIdleFaces (8) of them. The variant that drops everything serves tests and teardown, exposed as ForgetIdleFaces. DeleteObject calls TrimFaces after it erases the font. I chose a count-based LRU rather than dropping a face the moment its last font goes, because dropping it immediately defeats the create-draw-delete caller.

There are edge cases around locking. TextFont now holds a shared_ptr, so the last release can free FreeType faces. Its destructor therefore takes the registry mutex, and Load takes the desktop lock first to keep the lock order. use_count is only meaningful under the mutex.

Tests should check three things. Glyphs cached under one font are visible through a second font made alike, as counted by CachedGlyphCount. A face survives deleting its font. ForgetIdleFaces clears the faces, so a new font starts with no glyphs.